When the program stops because a gauge data read runs short, the console prints a few context lines and the stop text. Nothing says which file or which line the read stopped at. This happens with a missing soil moisture line or a missing initial soil moisture on the first data line. Allocation failures have the same gap: the stop text names the routine but says nothing of what was asked for. A user fixing the input should see the file and the line. For a failed allocation they should see the request and where in the input the run stood.

Today `read_soil_moisture` and `read_data_steps` finish a failed read by calling `io.stop(kEndOfDataStop)` after their console lines. Those lines name the gauge file at best, and never the line. The read status is on hand at the point of failure: it is either the end-of-file case `rt::kReadEnd` or some other failure. That is enough to say what went wrong. The allocation stops across the project each pass a bare text to `io.stop` as well, such as the sta_elv branch here and its "@ 195"/"@ 204" pair.

I'll give `Stop` a `detail` string and add a two-argument `io.stop` that prints the detail on its own line after the text, printing nothing when it is empty. The existing one-argument stop keeps its behaviour. In this file, a small `[[noreturn]]` helper takes the status. At end of file it formats "The read stopped at the end of {file}, after line {n}" from `io.unit_name(kUnit)` and `io.line_number(kUnit)`. Otherwise it uses `io.failed_read_line(kUnit, status)`. I prefer one helper to formatting the detail inline at both call sites, so the two reads stay identical. For allocations, a single `stop_on_failed_allocation(text)` on `Io` builds its detail centrally from `failed_allocation_line`. That way every allocation site across the other files just swaps one call and keeps its own text, including the conditional texts.

Tests should pin down three things. A truncated gauge file stops with kEndOfDataStop, then the end-of-file line with the right unit name and line count. A malformed value yields the failed-read line instead. An empty detail adds no extra line. I should also check the allocation path still prints the original text first.